Seeking far into a long MP3 is slow while it plays. The playing decoder must read the stream from its start up to the target frame, even though a background scan of the same file already found where every frame begins. Seeks anywhere in a song should cost about as much as a seek near its start.

Today a Voice on the audio thread drives its own Decoder. The scan runs on another thread with a second Decoder over the same bytes, and that scan already learns every frame's position. Nothing hands this to the playing decoder, so decoder_->seek has to read forward to the target. The Decoder now exposes index() and use_index(), so the player can pass the scanner's FrameIndex to the voice. I'll add give_index, which stores it under mutex_ like pending_seek_. mix_into then takes it in the same locked section and calls use_index before it handles any seek. That way the decoder is only touched on the audio thread, since it is used by one thread at a time.

Because libmpg123 makes its own copy inside use_index, that work happens on the audio thread, once per song. The shared_ptr I take out of the voice is not the last reference, because the scan's side keeps the index too. So dropping my local copy frees nothing in the mix. If use_index returns false, I just ignore it, and seeks fall back to reading forward. A test should check three things: a seek after give_index lands on the right frame, the index is applied only once, and a paused voice keeps the pending index until it next mixes.